The "csv"/"json"/table format name is turned into a format by a chained conditional that is written out separately in the quantity, blend and main command-line code. This file and others also keep their own copies of small padding helpers. These copies can drift apart. The mapping should be defined once so every command treats format names the same way, and the padding helpers should be shared.

Each of main, the blend completion and the quantity completion maps its format string with its own copy of the same ternary chain: "csv" gives Csv, "json" gives Json, and anything else gives Table. This report file also has a private AppendRight that pads on the left up to a width. batch_records and the grade report have their own AppendRight, AppendLeft and AppendCell. I'll add one FormatNamed next to the Format enum, with a one-line comment stating that any other name falls back to the table. Every caller then uses it.

The report file drops its local AppendRight and includes text_layout.h for the shared one. That shared version has to pad exactly as the old one did, with spaces before the text when the text is shorter than the width and nothing added otherwise, or the table output changes. Tests should pin down that FormatNamed maps "csv" and "json" and sends an unknown name and an empty string to Table. They should also check that table output keeps the same columns as before.